The study database keeps only one standard error per coefficient, so the plain OLS standard error, computed from s^2 (A'A)^-1 alone, is lost and cannot be compared with the reported one. It should be stored alongside the others in a new schema version. Studies written under earlier schemas must still open, both for reading and for an upgrading writer.

Today kCoefficientColumns lists eight columns for CoefficientRow, ending with standard_error and flag. The coefficients query builds its SELECT from that list, so nothing ever reads or writes the OLS standard error. I'm adding ols_standard_error as a ninth column and putting it last on purpose. A schema-3-or-earlier coefficients table lacks it, and keeping it last means the reader can take every column except the final one and substitute standard_error in its place. Those older studies compute their standard error the same way, so the substitute is honest. Having the reader switch between two separate column arrays would duplicate the list and invite drift.

Other parts have to move too. RowQueries needs to know the version, so read_configurations should take the int version rather than a bool. The "hashed" test moves to version >= 4, so older records read unhashed and get refitted. The CSV export needs the column as well. Tests should cover schemas 1 through 3: ols_standard_error must equal standard_error and record_sha256 must be empty on both read-only and writer opens. A schema-5 file must be refused, with the message saying this build reads up to 4.